The exchange object's state still carries Hungarian-style names such as lUniqueNr, lCurrentTrans, lStartNr, bWriteTrans, bLostConn, sComp, lLastNr and lStigID. The prefixes encode types, and some names are cryptic: "lLastNr" needs a comment before anyone knows it is the last checked-in start number. These fields are read and written directly by the application and by a lot of tests, so the names matter. I want them renamed to plain, descriptive English. Behaviour must not change, and every test that touches these fields should keep passing under the new names.

The Exchange class keeps its state in public members, and it says so: "names as the rest of the program knows them". The numeric counters are longs with an "l" prefix, the flags are bools with a "b" prefix, and the computer name is a QString with "s". Some meanings are only recoverable from comments. lStigID is "the trail this desk works on", and lLastNr is the start number of the last shooter checked in at this desk. Tests poke these members directly. They set lUniqueNr and lStartNr in setup, compare lCurrentTrans after processing, and toggle bWriteTrans before a reload, so the old names spread far beyond the class.

I rename them to say what they hold. lUniqueNr becomes uniqueNumber, lCurrentTrans becomes currentTransNumber, and lStartNr becomes nextStartNumber. bWriteTrans becomes writesTransFiles, bLostConn becomes lostContact and sComp becomes thisComputer. lLastErr and lLastErrCount become lastErrorCode and lastErrorCount, lStigID becomes trailId, and lLastNr becomes lastCheckedInNumber. I leave the types and default values alone, and members like DBPath, JaktDB, cnstConn, InfoKlubb and databaseOk keep their names. Keeping the old names as aliases or accessors is tempting, but duplicate public state would only prolong the confusion. A straight rename lets the compiler find every use.

Other parts go beyond the class members. NewDatabaseValues also has a lUniqueNr field that tests fill in, and I rename it to uniqueNumber to match. What gets written to disk must not move. current.trans still holds the transaction number, the unique id, the version and "*END", and the Trans table still stores the Id. Only the identifiers change. I still need to grep the application sources, beyond the tests, for every use, including Exchange methods like NyttNr and onStartNumberTick. The log-file path that builds "Logs/<computer>.log" from the computer name also needs checking.

The existing tests are the check. They should compile against the new names and assert the same values as before. Examples are the counter file's second field equal to uniqueNumber, nextStartNumber at 1 after a fresh folder, and currentTransNumber at 7 after replaying 5 and 6. writesTransFiles should flip back to true on reload, and lostContact should be raised while current.trans is held open and cleared on the next start-number tick. No new behaviour needs pinning. A clean build plus an unchanged test run shows the rename is complete.